A user's own learning topics need a way to be deleted. The topic list should have a small menu button that offers "delete topic", and the confirmation should have a delete button. Both of those controls should look destructive, with red text in the app's usual flat style, so nobody takes them for ordinary actions. Today the shared styling only offers the flat text button in the primary colour and has no styled pop-up menu at all. That leaves the new delete controls either unstyled or looking like harmless actions.

The styling helpers currently build the flat text button's sheet through textButtonSheet(). It hard-codes QuelmPalette::primary for the text and for the 0.08, 0.12 and 0.098 tints on hover, press and focus. The disabled colour comes from heading at the disabled-content opacity. There is nothing for QMenu. The new topic "more" button opens a QMenu holding a delete action, and the confirmation needs a red delete button, so both need a look here.

Rather than copy the whole button sheet, I'll give textButtonSheet() a QRgb parameter. quelmStyleTextButton() passes primary, and a new quelmStyleDangerTextButton() passes QuelmPalette::error. That way the two can't drift apart. The disabled colour stays neutral for both, which I think is right: a disabled delete button shouldn't still shout red.

For the menu I'll write a separate sheet, because QMenu has its own pseudo-elements. It uses the surface background, a 1px divider border, 12px rounding and 6px padding. Items get error-coloured text with 8px-rounded highlights tinted by error at 0.08, plus a little padding on the icon. The function is exposed as quelmStyleDangerMenu(). It assumes every entry in the menu is destructive, which holds for the topic menu's single delete entry. The header needs a forward declaration of QMenu and a doc comment for each new function.

A test should check a few things. Styling a button as danger gives a sheet containing the error colour and not primary, while the normal button still uses primary. The menu's sheet should use surface and error.